A window with a minimum content size gets that minimum checked against the wrong monitor when the window is given a position. The fit uses whatever monitor GTK guesses before placement. On multi-monitor setups with different work areas, the minimum can be clamped too far or not enough. The minimum should fit the monitor the window actually lands on.

Today fit_minimum_content realizes the window, then asks work_area for the area with std::nullopt as the position. It shrinks the requested minimum to fit that area around the window's bars, using fit_content and around_content, and sets the size request on the content widget. size_content already takes the optional ScreenPoint and uses it to place the window, so its monitor choice can differ from the one used for the minimum. In build_window the position is computed before the minimum is applied, so it is at hand to pass through. I'll add an optional position parameter and hand it to work_area, the same way size_content does. I'll also update the header comment to mention the border as well as the bars.

When no position is given, the behaviour stays as it is now. Every caller of fit_minimum_content still needs a look to add the new argument; build_window is one. I'll also clarify the size_content comment: GTK's border sits just outside the title bar, as wide on each side. A test should build a window positioned on a smaller secondary monitor with a large minimum. It should check that the content's size request is clamped to that monitor's work area, not the primary's.